When a table's files are damaged, the tools cannot always put it out of the way. Renaming needs the data file, so a table whose .dbf is gone leaves its memo, index and code-page files behind. There is also no way to swap in a fresh production index for a closed table, or to drop that index entirely. Tools that save and restore a cursor cannot read back the key range currently in force. Finally, callers describe fields three different ways. Field descriptions should be unified, and these recovery and inspection operations should be available.

Today `RenameTable` is the only way to move a table's files. It finds the data file, takes `LockWholeTable` on it, checks that no target name is taken, renames each companion that exists, and then renames the data file. Recovering a broken table needs something close to this, but the data file may already be missing. In that case, locking it probably fails before any companion moves. I want one routine, `MoveTableFiles`, that both operations share. It records whether the data file exists, and it renames that file last only when it is there. `RenameTable` keeps its lock-then-move behaviour. The new `MoveTableAside` takes the lock only when the data file exists, since without one nobody can have the table open. Both keep the `Exists` error for a taken target and the case-only-rename exception.

`ReplaceIndexFile` covers the second recovery step. It holds the whole-table lock, so it fails `InUse` while the table is open anywhere, and `Missing` when there is no data file. It unlinks the existing .mdx, found whatever its case, and reports an `Io` error if that fails. If the replacement is a regular file, it copies that file durably to the lower-case companion path. Then it syncs the directory. A replacement path that does not exist means "just remove the index". The header's production-index flag is not touched here. Whoever calls this probably has to set it with `SetProductionIndexFlag` to match, and I need to check those callers. The tags in a copied index are meant to be rebuilt afterwards, which the header comment says.

For the cursor side, `SetKeyRange` accepts raw key bounds but nothing returns them. A const `KeyRange()` that returns a pair of optional strings mirrors the setter. Both bounds are empty when no range is set. That needs `<utility>` in the header.

Field descriptions are duplicated. `FieldSpec` repeats the first four members of `FieldDef`, and the sort-key code keeps its own `KeyFieldInfo` with a separate kind list. I move `FieldKind` and `FieldDef` into their own header so key code can use them without pulling in the table. `Create` then takes `FieldDef` directly. Because name, type, width and decimals stay the leading members, existing four-value brace lists still compile, with kind and offset defaulted. I am assuming `Create` derives kind and offset itself rather than trusting the caller, and `BuildHeader` needs a look to confirm that. The sort-key tests have to spell kinds in the table's terms: Picture becomes `LargeObject` with type 'B', and the logical field becomes `Logical` rather than a catch-all.

While I am in the header, I want to drop members that have no callers now that the index layer reaches the table differently. That covers `SetChangeObserver`, `SetRecordOrder`/`Order`, `ReadRecordBytes`, `IsDeletedRecord`, the inline `IsDeleted` and the private `RefreshCount`. I believe nothing uses them, but I have to search the whole project before removing them. The `observer_` and `order_` members may still be read inside the implementation, so I have to check those too. Separately, the empty catch blocks in the destructors and unlock paths get comments explaining why swallowing the error is deliberate.

Tests should pin down several cases. Moving a table aside that has .dbf, .dbt, .mdx and .cpg files must leave only the new-named files, in lower case, even when the index was named `T.MDX`. With the data file deleted first, the companions must still move. There should also be a check that `Exists` is thrown for a taken target. For `ReplaceIndexFile`, one test should replace the index with a given file and another should remove it when the replacement is absent, plus a check that it fails `InUse` while the table is open. A round trip through `SetKeyRange` and `KeyRange` should cover both bounds, one bound, and no range.